The chorus engine keeps its own copy of the waveform choice, and that copy only updates when something pushes it in. Tests and callers that set the waveform parameter still have to poke the engine separately, or the engine plays the wrong shape. The engine should follow its waveform parameter directly.

At present ChorusEngine holds an atomic selectedWaveform. The processor's parameterChanged listener writes it through setSelectedWaveform, and resetWaveformAndVoices also writes it from parameter(waveformParam). followWaveformSelection reads it at each sub-block. That makes two sources of truth. Anything that changes the parameter without going through that listener leaves the engine stale, which is why several tests copy the value in by hand with setSelectedWaveform. The engine already reads parameter(waveformParam), so I'll have getSelectedWaveform compute LfoShapes::clampWaveform(juce::roundToInt(parameter(waveformParam))) on demand. Then I can drop the atomic, the setter and the listener branch.

Rounding and clamping stay in one place. The listener's separate isfinite guard goes away, so whether clampWaveform copes with a non-finite value still needs a look. The tests have to set the parameter itself (rig.set, setParameter) and drop their manual engine writes. The probe's accessor goes too. Tests should pin down that changing "waveformOne" alone starts the morph, and that a restored state reports the right waveform.